Frames recorded through a receiver that applies 75 µs de-emphasis come out of the robust receiver with lowered SNR or are lost outright, because the bit edges are smeared. When the plain reading is not already clean, the receiver should also try reading such frames with that de-emphasis undone and keep whichever reading is better. It should be on by default, with a config option to turn it off.

Today the receiver reads each frame once, straight off the running sum `csum`. Per-bit integrals come from `limited_integral` and `robust_integral`. Audio that went through a one-pole de-emphasis low-pass has every bit bleeding into the next one, and nothing in the reader accounts for that. I want to invert the filter, x[n] = (y[n] − a·y[n−1])/(1 − a), with a = exp(−1/(fs·75 µs)). The pole is computed once in `robust_init` and stored in `deemph`; it is 0 when `try_deemphasis` is off. A second field, `emph`, holds the pole that applies to the frame currently being read.

The inversion has to happen inside the limiter's per-sample loop, before the clamp, so that click limiting sees the restored signal. Where no limiter is involved, `frame_integral` can apply the same formula to integrals shifted by one sample. At sample 0 there is no previous sample, so I treat it as zero. I would rather re-read the frame than filter the whole buffer once, because the re-read only happens when a frame is below the clean threshold. I will split the body into `read_frame_once` and keep the early boundary-error gate outside it, so that rejection runs once per candidate. The inverted reading goes into `spare` and wins only if it gains the margin in SNR. Tests should cover a de-emphasised recording that now decodes, and a clean recording that is left unchanged.